The test suite's HTTP test server and the memory-return check in the charset tests only build on Linux. They include POSIX socket headers and malloc.h directly, call close and poll, and read mallinfo2 for heap usage. On Windows none of this compiles, so the tests cannot run there, even though the application is now meant to ship on Windows. The test server and the heap check should build and behave the same on Windows and Linux. That includes the responder that closes a connection with a reset. Test files should stay free of platform-specific code.

The test server today is plain POSIX. It includes netdb.h, netinet/in.h, poll.h and unistd.h. WaitReadable loops on poll with a 20 ms timeout until the socket is readable or the server is stopping. The destructor and Serve release sockets with close, and Send passes MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. PortOf picks getpeername or getsockname with a conditional expression and calls the result. On Windows each of these is a problem. The headers do not exist, close on a socket handle is wrong, poll is WSAPoll there, MSG_NOSIGNAL is undefined, ssize_t is missing, and socket and accept return SOCKET rather than int. The conditional in PortOf probably fails to compile too: with WinSock's calling conventions and signatures the two functions likely do not share one pointer type. Nothing works at all without a WSAStartup first.

I want all of the divergence in one place, near the top of this source file. There I add small CloseSocket and Poll wrappers and supply ssize_t and a zero MSG_NOSIGNAL on Windows. A static initializer calls WSAStartup(2,2) before any test builds a server. NOMINMAX stops windows.h from defining min and max macros that would break std code. I considered wrapping each call in #ifdef where it is used, but that scatters the platform split through the logic. I also considered a separate platform file, but that is more structure than a few shims need.

The sockets stay plain int throughout, and I cast the results of socket and accept. A Windows SOCKET is pointer-sized, but in practice it is a small handle value, so the cast works for a test harness. The accept loop still skips negative results, and INVALID_SOCKET cast to int is -1, so that check still works. Send casts the length to int because WinSock takes int. Chunks never approach that limit here. PortOf becomes an explicit if/else. It still reads sin_port from the storage, which sits at the same offset for IPv6.

Two things leak into the tests themselves. The "reset" responder in the fetch tests sets SO_LINGER to {1, 0} through setsockopt on c.socket. That needs sys/socket.h, and on Windows it needs a const char* option value. I move it into a Connection::ResetOnClose member, so the test calls one method and the cast lives in the server. The charset test reads mallinfo2().uordblks before and after 2000 decodes and allows 64 KiB of growth. I put a HeapInUse() declaration in the header. On Linux it is mallinfo2().uordblks. On Windows it walks the process heap under HeapLock and sums the cbData of busy entries. That is slower, but it measures the same thing: bytes currently allocated.

One caveat applies to HeapInUse. On Windows the C runtime has to allocate from the process heap for the walk to see those allocations. That is probably true of the modern UCRT, but it is worth confirming, or the leak check silently passes. The test files then drop their malloc.h and sys/socket.h includes. Beyond this file, the application's translation loading and font fallback on Windows are probably in scope as well, since there is no system Qt there.

The existing tests are what should pin this down. FetchPageTest must still see its reset case fail as before, now through ResetOnClose, and the charset loop must stay under the 64 KiB bound on both platforms. The Linux behaviour should not change at all: the wrappers forward straight to close, poll and mallinfo2.